When an X server is shutting down, the check that decides whether a local display is still alive can report it as answering. For a short moment the dying server still accepts a socket connection. The check should call a display alive only when the server actually responds to a client, whether it accepts or refuses. Otherwise callers act on a server that is about to vanish.

Right now localServerState opens a Unix socket, builds the /tmp/.X11-unix/X<number> path, and treats a successful connect as proof that the server answers. A connect only shows that something is still listening on the socket, or that the kernel is still queueing connections. A server in the middle of exiting can pass that test and then never serve anyone. I want a stronger sign of life. After connecting, I send the 12-byte X connection-setup prefix for little-endian byte order, protocol major version 11, with no auth name or data. Then I wait up to 1000 ms with poll for a readable reply and read one status byte. Any byte counts as alive, because a refusal also proves the server is running. I don't parse the full setup reply, since that isn't needed.

Edge cases: a short write, a poll timeout, or an error all give Gone. A read that returns 0 because the peer closed also gives Gone. This adds up to a second of latency against a hung server, which callers probably tolerate, but that still needs a look. Tests should cover three cases. A listener that accepts but never replies must give Gone. One that writes a byte must give Answers. No listener at all must give Gone.